Output-time matching in the propagators uses a fixed absolute tolerance: 1e-9 for output times counting as reached or as the start, and a hard-coded 1e-12 for ending the loop by time. That only suits time in seconds. In nondimensional Earth-Moon restricted-problem time, a nanosecond is about 0.4 ms, which merges output times that are far apart for the motion. Matching and stopping should scale with the clock and the run length, and should agree across every integrator.

In this loop, record_reached counts an output as reached when (t − t_eval[i])·dir is at least −kLandingSlack. The start check compares |t0 − t_eval[0]| with the same constant. The time-based should_continue uses its own 1e-12 instead. Both values are absolute, so they mean seconds. On a short nondimensional span they swallow output times that are really distinct. On a very long span, or with a large t, they can be smaller than the rounding of a step aimed at an output time. The fix is a slack relative to where the clock stands and how long the run lasts: 1e-14·(|t| + |span|). I put it in shared helpers, landing_slack, output_reached and output_at_start, so the RK core, IAS15, STM, low-thrust and fate-map loops all use one rule.

For should_continue I write the test as "short of": (t_last − t)·dir > slack. Written that way, a NaN output time makes the comparison false and ends the loop instead of spinning. The comment on the time continuation rule needs updating to match. Tests should cover three things. Two outputs about 1e-9 apart on a unit-scale span must both be recorded as distinct. A step aimed at an output on a long span must still land on it. A NaN last output must stop the time rule.